Running `vantry --version` on a machine without a display fails instead of printing the version. Packaging and CI checks run the binary headless only to confirm its version, so `--version` should print "vantry <version>" and exit successfully even when no window system is available.

Right now `main` constructs `QApplication` first. It sets the organization and application names and calls `CrashHandler::install()`. Only after all that does it inspect `QApplication::arguments().mid(1)` for `--version`. Constructing `QApplication` connects to the platform's window system, and with no display that step probably aborts before the version check is ever reached. The fix is to answer `--version` before `QApplication` exists. I can't use `QApplication::arguments()` at that point, so I'll scan the raw `argv` from index 1 with `std::strcmp`, which needs `<cstring>`. Then I'll print the same "vantry %s" line with `VANTRY_VERSION` and return 0.

I'm not switching to a `QCoreApplication` plus a parser. That would still build Qt machinery for a one-flag check. The early loop is cheap and plainly can't touch the display. The old check after construction has to go so there is only one place that handles the flag. This path also skips crash-handler installation, which is acceptable for a print-and-exit. `--register-url-handler` and the other flags still need the application object, so they stay where they are. A test should run the binary with `--version` and no display, for example with `DISPLAY` unset, and assert exit code 0 and the exact output text. It should also confirm the flag is found when it isn't the first argument.